The two Modbus benchmarks, one over TCP and one over RTU serial, each carry their own hand-written copy of the "bare Qt" baseline: a chain of holding-register reads driven by an event loop and timed. The copies have already drifted: one builds raw request PDUs, the other uses data units, and they time differently. The baseline is meant to be the same yardstick on both transports, so its measurement should live in one place. Each benchmark should keep its own failure message that names the item that failed.

Today BareQtReadChain in the RTU bench connects the QModbusRtuSerialClient, then builds a recursive std::function send. It issues sendReadRequest with a QModbusDataUnit for image[next]. On each reply's finished signal it calls deleteLater, records reply->errorString() and quits the loop on error, and otherwise sends the next item until the image is exhausted. A null reply records client.errorString() and quits. A QElapsedTimer spans send() plus loop.exec(), and the result goes through the local Seconds helper. The TCP bench has nearly the same loop, but it builds QModbusRequest bytes for sendRawRequest and reads nsecsElapsed directly. Two copies of a measurement that are supposed to be comparable is the real problem.

I am pulling the chain into a shared helper. It takes the client, the unit and a vector of ReadBlock {first register, count}, and returns a ChainResult with Seconds, Failure and FailedAt. I return a result instead of calling Fail inside, because Fail and ItemName are local to each bench file. Each caller also words its message differently: the RTU one names the item through ItemName(image, FailedAt), and the TCP one prints the index. Each caller converts its own item list into blocks, and here item.Registers needs the quint16 cast. Once that is done, this file no longer needs the QModbusDataUnit or QModbusReply includes.

FailedAt must keep the old meaning of next at the moment of failure, which is the index of the item whose request or reply failed. That applies to a null reply too, so that ItemName points at the right entry. The old loop indexed image[0] without checking. The helper should not do that for an empty block list. The timer should still cover only the chain, not building the blocks. Whether QEventLoop, QElapsedTimer and functional are still used elsewhere in the file still needs a look. A test should force a failing read at a known block and check both that FailedAt matches it and that Failure is empty on a clean run.